Every conversion creates its sequence files straight from the data API, so neither the program nor the tests can decide how sequences are read and written. The form and the conversion should use whatever sequence library their caller hands in. This lets the program and the tests each supply their own.

Today RecastRun builds its two File objects with dataapi::File::Create. It advises each one with a status sink and unadvises both in its destructor. FrmMain knows nothing about this: cmdRecast_Click only passes the request, remaps_, rnd_ and the observer to converter::Recast. I want the file source to be injected, so Recast and RecastRun take a DataLibrary& and ask it for files. The status and progress handlers go in when each file is created, which means the cookie bookkeeping and the destructor disappear.

FrmMain has to carry that library too. It takes it as a reference and keeps it in library_, because the caller owns it. Main builds it with ProgramLibrary, and the tests use DirectLibrary. The library_ member should be declared right after loop_ so the initializer order matches. A form test should pin down that a window built on the tests' library still converts files one after another.